Importing a very large site map is wasteful today. Even though the importer only accepts a bounded number of pages, and a site-map index may list only a bounded number of site maps, every <loc> in the file is read into memory first and only checked against those bounds afterwards. A hostile or just oversized sitemap can therefore cost far more memory and time than the limits suggest. Reading should stop as soon as it is clear the limit has been exceeded, while the same errors are still reported to the user.

In ParseSitemap, Locations walks every child of the root and collects the text of each matching entry's <loc> into a vector with no bound. For a <urlset> that vector becomes `pages` as a whole. For a <sitemapindex>, the full list of sitemaps is built and only then compared against SitemapIndexLimit. For each part file, the loop over Locations(partRoot, "url") breaks once pages.size() exceeds SitemapPageLimit, but by then Locations has already materialised every string in that part. So the existing checks bound the result, not the work.

I'll give Locations a `limit` parameter that defaults to SIZE_MAX, which needs <cstdint>, and stop the child walk once that many locations are collected. Each caller asks for one more than its limit. That is enough for the existing `maps.size() > SitemapIndexLimit` test to fire with its current message, and probably enough for whatever later check rejects too many pages. For parts, I pass SitemapPageLimit + 1 - pages.size(), which replaces the break inside the loop. Since pages never grows past SitemapPageLimit + 1, the subtraction cannot wrap. Once the budget is spent, later parts get a limit of 0 and return empty at once. I'm putting the limit check before the entry-name check, so trailing non-matching children aren't scanned either.

Tests should cover four cases. A <urlset> with more than SitemapPageLimit entries still fails as before. An index whose parts together exceed the page limit still fails, including when the overflow happens in a later part. An index listing more than SitemapIndexLimit sitemaps still returns the same error text. Inputs exactly at each limit should still import in full.